When the ticket feed is started at program launch, before anyone signs in, its status line reads as if it is already connecting. No user database exists yet to deliver from, so this is misleading. Before sign-in, the status should say the office database is set up and that tickets will go once a user signs in. After sign-in, the feed should move on to its normal starting state.

The feed is built from an office connection string and can be started before setDatabase has given it a user's folder and database file. Today it probably reports the same starting or connecting state in that case as after sign-in, so the status text implies delivery is under way when there is nothing to deliver from. The fix belongs in how the status is derived. A feed that is started but has no database yet needs its own status, rendered by statusText as "Office database: set up; tickets go once a user signs in". Once setDatabase is called, the state should become FeedStatus::State::Starting. I would rather carry this as a distinct condition than overload an error or idle state, because nothing is wrong here and the feed is not stopped either.

I still need to check how statusText and FeedStatus handle the new case, and whether anything else switches on the state. The test should start a feed pointed at an unreachable host before sign-in and assert the exact waiting text. It should then set a database, with Trade-nobody.mdb in a temporary app folder, and check that the state is Starting before stopping the feed.